The summary CSV writes the pole name (a folder's name) and the pole's plate, place and type exactly as typed or read from other files. When one of them starts with "=", "+", "-" or "@", a spreadsheet opening the summary works it out as a formula instead of showing the text. These fields should open as the text they are.

Today summaryCsv passes pole.pole and pole.facts.plate, place and type straight into csvLine. csvLine only quotes commas, quotes and line ends, so nothing stops a spreadsheet from reading "=..." or "@..." as a formula. The helper that other record writers now use, spreadsheetSafe, puts a "'" before such text. It leaves plain numbers like "-12" or "+3.5" alone, and it adds one more "'" when the text already starts with quotes in front of a formula-like start, so fromSpreadsheetSafe can undo it exactly. I wrap only the four fields that come from people or other files. The rest of the row is the program's own output: the row count, widths, the judgement, the previous day and the change columns. A change such as "-0.02" must stay a number, so guarding every field would be wrong.

The summary is probably only written and never read back, so no reader needs updating here, though I should check that. A test should pin down three things. A pole named "=SUM(A1)" comes out with a leading "'". A plate of "-12" stays as it is. A negative change in the change column is unchanged.